When extraction rebuilds models, a side that qualifies for the two-split case is always read from the two-split cache. That cache entry may be missing: the parent can settle that side itself, or a stopped search can leave it as a leaf. Then the lookup fails or returns the wrong models. Extraction should tell these cases apart, and sides that a parent solved outright should still be found.

Today Optimizer::models sends every side that passes LastTwoSplits::applies to last_two_splits_models. That function probably reads the outcome from State::graph.last_two_splits_outcomes. LastThreeSplits::settle_children solves each side itself and builds a Task from leaf(loss) and best, but it never writes that outcome to the two-split cache. A search that stops early also leaves some sides settled as leaves from their bounds alone, with nothing stored. In both cases extraction expects a cache entry that does not exist. The fix has two parts. LastTwoSplits gets a way to record an outcome computed elsewhere, so the three-split code can store what it settled. It also gets a way to ask whether a capture has a cached outcome, so extraction can drop to the existing leaf branch when it has none.

The other option, making extraction recompute missing sides, would repeat the search. Storing the outcome is cheaper. The lookup reuses find_outcome. The stored value is keyed by the capture bitmask and holds both base_objective and optimum, the same layout as LastSplit::Outcome. A test should extract from a tree whose side was solved by its three-split parent and get its optimal splits back. A second test should cut the search short and check that unsolved sides come out as leaves.